Some RTF documents print blank or never advance to the next page. That happens whenever the hidden rich-edit control that lays out pages cannot format them, for example when its EM_FORMATRANGE makes no progress even with a full page of room. Reports that use these documents should still print their text page by page, with correct continuation positions.

Today RTF relies entirely on the hidden rich-edit control's EM_FORMATRANGE to lay out each page in DrawText. When the control answers no progress, every page looks like nothing fits. The report either stops or flags NoteNothingFits on content that would plainly fit. I probe once at load time in LoadStream. I format the whole text into a roughly ten-inch-square rectangle on a screen DC and release the control's cached format state afterwards. If the returned position is not past zero, I mark the document for the system's own layout. Empty documents count as formattable, so they keep the old path. I test at load rather than per page because the answer belongs to the control, not to one page. A per-page fallback would also blur real "nothing fits" cases.

For the fallback, DrawText converts the 1-based first to 0-based for LayoutPage. Only after it sets fittedNothing_ or computes lastPrinted_ does it call NoteLayoutPosition. The parsed RtfDocument is read lazily from the control on first use and reset on every reload. The destructor has to free doc_ before the window goes. Tests should cover the clamping of page.next to length, and a too-small box reporting nothing fits without advancing.